Code running on a worker thread often calls ordinary window members directly: it sets a window's text, moves or shows it, enables it, invalidates it, starts or kills timers, adjusts scroll bars, or reads its rectangles. Today these calls touch the window's widget and state from the worker thread itself. That is not allowed for GUI objects, and it is especially a problem for timers. Such calls should behave as they do on Windows: they take effect on the user-interface thread, they return their real result to the caller, and nothing in the calling code has to change.

Right now every CWnd member that changes a window works on m_data and m_data->widget from whichever thread calls it. ShowWindow, EnableWindow, SetWindowPos, SetParent, ModifyStyle, InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow, SetFocus, SetScrollInfo and ShowScrollBar all reach straight into the QWidget or the window data. SetTimer builds a QTimer with std::make_unique. GetWindowRect and GetClientRect read geometry that the UI thread may be changing at the same moment. The header says windows live on the UI thread and that other threads should use handles through SendMessage or PostMessage. Code written against MFC does not follow that rule, though: a worker calls wnd.ShowWindow(SW_SHOW) directly and expects it to work.

The cause is simple. Qt widgets and timers have thread affinity. A QTimer created on a worker belongs to that worker's thread, which has no event loop, so it never fires. Widget calls made off the GUI thread are undefined. The fix is to send each of these calls to the UI thread when the caller is not on it.

The header's own advice suggests rewriting callers to use SendMessage. That would push the burden onto every user of the class and would not cover getters such as GetClientRect. An asynchronous post is also wrong, because callers read return values like the previous parent, the old enabled state or the timer id, and they fill output rectangles. So each member begins with a guard. If IsUiThread() is false, it forwards itself through CallOnUiThread when it returns a value, or through RunOnUiThread when it returns void, and blocks until the UI thread has run it. The guard has to be first, ahead of the m_data checks, because even reading m_data from a worker is a race. Since the call waits, capturing arguments and out-pointers by reference is fine. I still need to check that these helpers exist and run the call synchronously. If they don't, they have to be added next to the SendMessage machinery.

Re-entrant calls are a concern. RedrawWindow calls InvalidateRect, SetTimer calls KillTimer, and MoveWindow and Invalidate probably delegate to SetWindowPos and InvalidateRect. Once the call is on the UI thread, IsUiThread() is true, so the inner calls run directly and don't hop a second time. SetScrollInfo forwards without its unnamed third BOOL, which it ignores anyway, so I probably need a default argument there. The desktop-window branches of GetWindowRect and GetClientRect are forwarded as well, which costs little. A real risk remains: a worker blocks until the UI thread runs its call, so if the UI thread is itself waiting on that worker, both stall. The UI thread has to keep pumping, just as it does for SendMessage.

Other members need a look too. The test relies on SetWindowText and GetWindowText, so I have to confirm those already forward or make them forward the same way. MoveWindow and Invalidate should simply route through the members guarded here. ModifyStyleEx and the other setters deserve a check as well. The header comment should change to say which members a worker may call directly and that those calls wait for the UI thread.

The test should create a window on the UI thread and start a std::thread. On that thread it sets the text, moves the window to 120 by 90, shows it, invalidates it, reads the client rect and the text, and then sets an atomic flag. The main thread pumps until the flag is set and joins the worker. It then expects the window to be visible, the client rect to equal CRect(0, 0, 120, 90), and the text to come back unchanged. That covers setters, out-parameter getters and string results crossing threads, and it shows the calls neither deadlock nor get lost.